The phasor and curve pictures for resonance, the resistor in an AC circuit and capacitor charging still break the labelling rules, so they stay on the exemption list of the layout checks. Phasor names can sit on the slanted sum phasor or touch an arrowhead. Names placed side by side run together, and the current's "I" can look like a voltage's index. Captions in the resistor scene can touch the axes and dashed lines. The charging curve's time axis name "t[s]" should be readable over the grid and clear of the curves. These pictures should meet the full rules.

In ResonancePhasors the placer only keeps two straight lines free: the horizontal axis out to the farther of the current's tip and p.R, and the vertical segment between yL and yC. The slanted sum phasor from the origin to (p.R, yL + yC) is not kept, so a name can be placed over it. Heads are not kept either. A head is wider than its shaft, so a name that clears the line can still touch the head. The voltage names are placed first and the current's "I" last. Nothing separates neighbouring labels, so "I" set just after U_R can read as its subscript, and two names can sit flush and read as one word.

For the resonance picture I make three changes. I register the sum with placer.Line. For each of the five tips I work out the head's triangle from PhasorHeadLength and PhasorHeadHalfWidth along the shaft back toward the origin, take the bounding box of its two halves and keep it grown by TTextRoom::DefaultGap. A tip at the origin has zero shaft length, so I skip it rather than divide by zero. I place the current's name first. After each label but the last I widen the last entry in placer.Taken horizontally by a word space of 8 pixels. I could add a general spacing option to the placer instead, but only this picture needs it, and adjusting Taken.back() keeps the change local.

AcResistorScene has a similar problem. KeepLine protects exactly the line's pixels, and a text cell may begin right at its first letter's ink, so a caption can end up touching an axis, the moved phasor or a dashed line. I route the five KeepLine calls through a small lambda that grows each rectangle by DefaultGap on every side. That gives one pixel of room without changing the order in which captions are placed.

The charging curve needs its time axis name "t[s]" at the bottom right, in the lowest grid row above the axis, left of the last grid line. The grid cells are lower than the letters, so the text has to stand on white. I measure the ink with BoldInk and build a TTextRoom over the plot, inset by AxisRoom from the y axis and the x axis, because the axes are drawn over the picture afterwards. The room reads the image pixels, treating white and the grid colour as free, so room.Place moves the name off any curve or state dot to the nearest free spot. I then clear the placed box plus DefaultGap to white and draw the text offset by the ink's origin. For the grid colour I introduce a constant set to clGray. I still need to check that the code drawing the grid really uses that colour, and it should probably refer to the constant. Otherwise grid pixels would count as ink and the name would be pushed away for no reason.

Outside this file, TForm31, TForm32, TForm75, TForm76 and TForm77 come off the OpenToFullRules list, so the full layout checks now cover them. TForm76 and TForm77 probably share the phasor or caption code changed here, but I should confirm that before relying on it.

Tests should run those five forms under the full rules. They should pin down four things. No phasor name overlaps the sum phasor or any head's box plus gap. Neighbouring names keep at least the word space apart, and "I" is placed before the voltages. The resistor captions keep one pixel from every kept line. "t[s]" stays inside the inset plot, off the curves, on a white patch.